Opening a database replays its pending transaction files one after another on the calling thread. Each file is read, inflated and parsed before the next one is even opened. With many transaction files this makes opening a table slow, even though the files do not depend on each other until they are applied. I want the files read in parallel while replay still applies them strictly in name order. Logging, the read-failure policy, the other-database check and the once-per-session refusal must behave as they do now. Backup copies of saved transactions should also stop costing a second full write where the file system can avoid it.

Today ApplyTransactions walks FLoadedTransactions. For each admitted item without a transaction, it checks FileExists and calls LoadTransactionFile, and that does everything in one go. It looks up the refusal key under the RefusedFiles mutex, creates the transaction and calls LoadFromFile, which goes through LoadKnotFromFile. LoadKnotFromFile reads and parses, logs a large file, and applies the silent-or-show failure policy. After that, LoadTransactionFile checks the database ID, records a refusal and shows the exception. All of this happens serially on the owning thread. The expensive part, ReadFile plus parsing in LoadKnotData, is pure work on a private knot and could run anywhere. But it is tangled with WriteLog and the UI-facing failure handling, and those must stay on the owner.

So the first step is to make LoadKnotData log nothing. The LargeFile line moves into a small LogLargeFile helper, and callers invoke it once the size is known. LoadKnotFromFile then catches the exception into an exception_ptr, logs the size, and hands the error to ApplyReadFailurePolicy. That helper rethrows it and keeps the existing SErrorReadFile and RunsSilently behaviour. ReadKnotFileStrict logs on both the success and the failure path and still rethrows. The one behaviour to watch is ordering: the large-file line now comes after the parse rather than before it. That is harmless, since size is set right after the read in both cases.

Next, LoadTransactionFile splits into two halves. ReadTransactionFile can run on any thread. It optionally checks that the file exists, consults the refusal set under its mutex, creates the transaction and calls LoadKnotData straight into Data(), catching any error. AcceptTransactionFile runs on the owner. It logs, applies the failure policy, then calls a new TakeRootValues, which is the tail of LoadFromFile pulled out so it can run after a raw fill. Then it does the database check and the refusal insertion. LoadTransactionFile becomes simply read-then-accept, so single-file callers keep their behaviour.

For the parallel part, I could reach for QtConcurrent or a thread pool, but I want strict in-order consumption and cancellation on scope exit. So the plan is a small TTransactionReadAhead. It holds a fixed set of std::threads pulling indices from an atomic counter, with one slot per file guarded by a mutex and condition variable. Take(i) blocks until slot i is done and rethrows a worker's unexpected failure. With fewer than two threads it reads inline, and the thread count comes from a settable override or else idealThreadCount clamped to 1 to 8. The destructor sets a cancel flag and joins the threads. One subtle point: the QStringList is shared implicitly, so the workers must only use at() to avoid a racing detach. In ApplyTransactions the admit test becomes a lambda. I build toRead first with exactly the same filter and order, then take by a running index in the main loop, and only count the file as loaded when the read says it exists.

For backups, SaveTransaction currently writes the whole transaction a second time. A new SaveBackupCopy tries LinkFile from the just-saved data file and falls back to WriteFileAtomic of KnotFileData. Failures are reported the same way SaveToFile reports them, and the function returns whether the copy was made.

Tests should pin down that an old folder replays to the same records and produces byte-identical files. They should also cover that replay order and results are the same with one thread and with several. Beyond that, a refused or other-database file must still be shown once and skipped afterwards, and a corrupt file must follow the silent policy without raising from a worker. A missing file must not count as loaded.